In the sliding takeoff, each panel's sizes are worked out up front, except the width the vent rules see. That one is computed separately, late, inside the vent-question loop. So any warning it raises reaches the message list at a different point from the warnings for the other sizes of the same panel. The names are also muddled: the per-leaf record holds a "panel" field that is really the rails between two members, next to a separate panel height. I want every size of a panel gathered in one place, under names that say what each one is.

Right now takeOffSliding builds a vector of Leaf records before calling m_sink.beginItem. Each record holds the leaf kind, the glass width taken from item.sectionWidths, the glass height, a LeafWidth called panel from Family::panelWidth, and panelHeight from Family::panelHeight. Later, once the glass, members, beads and door pieces have been emitted, the question section loops over the leaves again and calls Family::ventWidth inline for each one. That call passes m_sink.messages(), as panelWidth does. So one panel's warnings get split: the panelWidth ones are raised before the item starts, and the ventWidth ones only when the questions run.

The cause is that the vent width was never part of the per-leaf record, so its only home is the loop that builds the FamilyVent list. I could keep the inline call and only tidy the names. But that leaves the vent width as the one size worked out somewhere else, and anyone reading the record would think it holds everything the later steps need. Moving the call into the record-building loop puts all of a panel's geometry in one pass, computed from the same style, leaf index, glass width and settings. The vent loop then only reads stored values.

While I am in there, I want the names to fit the data. The record describes a whole panel, so I will call it Panel, and the vector panels. Its LeafWidth field is the left and right members plus the width between them, which the member-labour loop reads through leftMember and rightMember, so rails describes it better than panel. That matters all the more because Family::panel is also the function that consumes it. Once the field is no longer called panel, the height can simply be height. The new field is ventWidth. The glass, member, bead and door-piece loops keep their logic and only read the renamed fields.

One behavioural point needs care. Family::ventWidth now runs before beginItem instead of after the glass, member, bead and door-piece lines are emitted. If it only computes and appends messages, the numbers stay the same and only the message order moves, which is the intent. I still need to check that ventWidth has no side effects on the sink that depend on an item being open. I also need to check that nothing downstream expects its messages after the item's lines. The panel height passed to the vent rules is the same value as before, now read from the record.

Edge cases: n is assumed to match the size of item.sectionWidths, exactly as before, since both loops index by leaf minus one. I am not adding any checking there. The FamilyVent entries keep the one-based leaf number, so the vent questions still see leaf indices starting at 1. Door leaves in the patio branch are still picked out by kind 'D' from the same records.

For tests, I want a sliding and a patio item with several leaves to produce the same takeoff lines and the same vent-question results as before. The same set of messages should be produced, with only their relative order allowed to move. A case where ventWidth raises a warning should show that warning next to the panelWidth warnings for the same leaf, not after the item output.